While the clerk edits an order, the receivable shown on the bill form should read the deposit and payment amounts the same way saving does. That means "." as the decimal point, plus the group mark of the user's region. Today a grouped amount such as "1,500" can give a receivable that does not match the amounts that get stored.

At present RecalcReceivable takes the total, deposit and paid texts and returns the receivable as total − deposit − paid in cents. It has no notion of the user's region. Saving is now stricter: PlanSave reads 订金 and 付款 through core::ReadAmount, using the marks that core::AmountBoxFormat derives from the region. Those marks are the point as the decimal, and the region's group mark unless that mark is itself ".". So the live receivable can disagree with what gets saved whenever a clerk types group marks.

I plan to add a NumberFormat parameter, countFormat, that defaults to {} so existing callers and tests keep compiling. Inside, I'll read deposit and paid with the same box format that saving uses. I won't invent a second parser. BillFrm::RecalcReceivable has to pass core::UserNumberFormat(). I'd probably leave the total's reading as it is, since saving still uses ParseDouble for f_sumprice.

Tests should pin a grouped deposit like "1,500" under a region whose group mark is ",". They should also cover a region whose group mark is ".", where "." stays the decimal point. An empty deposit still has to count as 0.